The piece-by-piece XML reader and the reader that parses pieces in parallel each handle a large part in their own way. Both should share one piece size, one way of emptying the container and one fallback that re-reads and parses the whole part. Reads that fail should then report their errors the same way, and the read total should come out the same whichever reader runs.

Today ReadXmlInPieces keeps its piece size in a local kPieceBytes. It also builds the text with the container left empty inline, reserving and appending the part before the first span and the part after the last. Its readWhole lambda clears xml.pieces, resets xml.doc and drops the text. It then sets totalRead_ back to readBefore, so the earlier inflation is not counted twice, inflates again, parses the whole part and moves xml out. ReadXmlPieceByPiece probably needs the same steps. Copying them would let the two drift apart, so I am moving them into three shared pieces: a file-level kXmlPieceBytes, a ContainerLeftEmpty helper, and a private member ReadWholeAgain, which is declared in the class because it resets totalRead_.

In readWhole I assign a fresh PiecedXml and drop the text before re-reading, so the old pieces are freed before the part is inflated a second time. ContainerLeftEmpty reads the front and back of spans, so it must only run when spans is not empty. The existing early return for fewer than two spans keeps that true. Tests should check three things. A malformed piece still falls back and reports the whole-parse error. After a fallback, totalRead_ equals what one single read would give. Small parts are still parsed whole. The ReadXmlPieceByPiece side still needs a look to confirm it uses these the same way.